Several parts of the code base each keep a private copy of the same "read an entire file into a string" helper, or inline the same ifstream-and-stringstream pattern. Some check whether the open failed and some silently return an empty string. Reading a whole file should behave one way everywhere, so that callers can tell a missing or unreadable file apart from an empty one.

The camera frame sources file has its own anonymous-namespace readWhole. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the result, whether or not the open succeeded. SequenceSource::open uses it to parse sequence.json, and stillJpeg uses it to load the chosen frame image. The object store has an identical copy. The upload code and UserDefaults inline the same pattern with their own open checks. I am moving all of them onto one shared platform helper, readFileContents, which returns an optional string.

In this file I keep today's behaviour by taking value_or(""). An unreadable sequence.json still goes to json::parse as an empty string with exceptions off, so it comes back discarded and takes the existing "no readable sequence.json" failure. An unreadable image still gives empty bytes, so stillJpeg's empty check skips it as before. The local helper and the fstream and sstream includes can go. I am not pushing the distinction between missing and empty further into this file, because the existing checks already treat both as failure. A test should pin down that a folder without sequence.json fails with that message, and that a missing frame image does not come back as an empty JPEG.